The dock stream damage test carries its own deterministic random generator and byte-mutation routine, and the PNG reader tests need the same kind of fuzzing. Keeping private copies in each test file means they drift apart, and fixes or new kinds of damage reach only one of them. I want one shared, platform-independent generator and mutator that both tests use. Each test should still be able to supply the boundary values that matter to its own format. The dock test must keep loading each mutated stream within the site, or refusing it with the arrangement left unchanged.

Today this test file defines `TRandom`, a splitmix-style generator over a `uint64_t` state with `Next` and `Below`, and `Mutate`, which applies one to three damage steps to a seed stream. About half of the steps are bit flips. Some write a 32-bit boundary value in place. The rarer steps truncate the stream, insert up to 16 random bytes, or splice in a slice of another seed. The boundary table mixes generic integer edges (0, 1, 0xFF, 0x7FFF, 0x8000, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF) with values tied to what the dock reader accepts: 2, 64 and 65, 10000 and 10001, 0x8001 and 0xFFFFFFFE. `std::size` on that table is the only reason `<iterator>` is included.

The PNG tests want the same machinery. A third private copy, or a near-copy with a different table, is the duplication I want to stop. So I'm moving `TRandom` and `Mutate` into a shared test support header under `zel::test`. The generic part of the work belongs there: the generator, the kinds of damage with their weights, and probably the generic integer edges. What stays here is only the dock-specific knowledge, passed as an extra argument. That's why I keep a local `kDockValues` holding exactly the seven format-specific values and pass it to `Mutate`.

I considered keeping the whole table here and having the PNG file pass its own full table. That makes every caller restate the generic edges, and they are the part most likely to be forgotten. Baking dock values into the shared helper is worse still, since it would leak one format's limits into another format's fuzzing. Splitting the values this way keeps the shared code format-neutral.

The edge cases in `Mutate` must survive the move. `Below(0)` returns 0, which keeps empty inputs harmless. Writing a 32-bit value is skipped unless four bytes fit at the chosen position. When a slice is taken from another seed, its length is drawn from what remains after the start, so an empty seed yields an empty insertion. The test itself keeps the seed 20261209 and 6000 iterations. But the value table now has a different size and order, and the shared helper may consume random numbers differently, so the exact streams produced will change. That is acceptable because the test asserts properties, not particular bytes. Here `<iterator>` goes away, and `<climits>` and `<vector>` stay. The PNG file needs its own include and `using` declarations.

After the change, the test must still pin down the same contract. Every mutated stream either loads with the result contained in the site, or is refused, and after a refusal `Saved()` must match its value from before the load. The loaded and refused counters should still show that both outcomes happen. That confirms the mutations still mostly keep records in step, so zones get built and the test isn't only exercising early rejection.